Making an HTML page again over an existing one is slow. The old files are deleted one at a time, and each delete waits for the disk. After all pictures are made, the copy of the work album is made in a single slow pass.

A make that is killed can also leave its temporaries and half-deleted old files in the page folder. The next make then treats the folder as foreign and refuses it.

Remaking should be faster. It should clear up after an interrupted make. It should still write exactly the same files. It should refuse, and leave the page untouched, when the page holds a read-only file.

Today `preparePageFolders` calls `makeOrEmpty` on the page folder and on its thumbnail, copy and hidden copy folders. `emptyFolder` removes each file directly inside with `removeFile`. The image folder is emptied and then removed when there are no display pages. `WriteHtmlPage` then writes the button bitmaps and builds the display images in parallel through `runWindowJobs`. After that it writes the page texts and copies every work album picture with `copyEntryToPage` in a plain serial loop before the one final flush. The deletes are the slow part: each waits for the disk to free the file's blocks. The copy loop re-reads files that have probably already dropped out of the cache.

My plan is to move the old content aside and delete it in the background. A rename within the page folder is only a change of names, so the old files, the image, thumbnail and copy folders go whole into one fresh temporary folder beside them. A small `PageTrash` class takes them there with `renameNoReplace` and runs `deleteTree` on a thread of its own. The folders are then made again empty. Before `syncFileSystemOf`, `finish()` joins the thread, so the old files are gone before the page counts as complete. If the delete fails, the system's reason goes into `*failure`. The destructor joins too, so every early return still waits for the thread.

The hidden copy folder is probably inside the copy folder (`originalbum/sFolder`), so trashing the copy folder takes it along. I considered a parallel per-file delete, but renames cost almost nothing and keep the new page's folders clean at once.

There is one risk. The old `emptyFolder` failed partway on a read-only file, after some files were already gone. I now check first with `holdsReadOnlyFile`, skipping symlinks, across the page, image, thumbnail, copy and hidden copy folders. If any folder holds a read-only file, the make refuses before anything moves, and the page stays as it was.

The copy of each picture moves into its picture's job, right after `MakeDisplayImage`, while the file is still cached. `startWriteBack` then asks the disk to start writing that copy with `sync_file_range`, so the final flush has less to wait for. That call is Linux-only and just a start; the flush is still what makes the file durable.

The button bitmaps become job 0, so the indices shift by one. `imagesDone` subtracts one from the done count, and failures map back with `failed - 1`. A `copyFailed` vector picks between the copy message and the display image message. A failed job 0 returns false without naming a picture.

A killed make leaves `.zvtmp-` names behind. `RemovePageLeftovers` clears them, but only where the copy folder exists and the page folder is not a symlink, since that marks a folder this maker made. It calls `removeLeftoversBelow` with a depth of 2; that function's exact reach still needs a look. It has to run in `CreateHtmlPage` before `PageFolderIsNotMade`, or the leftovers would make the folder look foreign, and again at the start of `WriteHtmlPage`. The header declares it.

A test should make a page, plant stale files and leftover temporaries, and make it again. It should assert that the tree digest equals the first make's and pin the hash of each file but the .afi work files. It should then add a read-only file and check that the make is refused and the page is unchanged.